The peer-comparison test suite has no case that writes the GMSD7 2012 recording (GPS and GLONASS MSM7) as RINEX 2.11. That path goes unchecked against the reference tool. A case is wanted so regressions in 2.11 output for this file get caught.

The parameterised suite already runs a LegacyVersion3 case on the GLONASS legacy file and an Msm7Version211 case on the Swift MSM7 file. The GMSD7 recording is used elsewhere, probably only in 3.x form, judging by the "see above" remark I want to write. convbin writes no 2.11 observations for this whole recording because it keeps only BeiDou there. So a plain peer comparison has nothing on the reference side to match our GPS and GLONASS output.

I plan to add a Gmsd7Version211 PeerCase with version 2 and start epoch 2012-10-13 23:59:00. I use the count argument 16, which no other case here passes (they use 15 and 18), and systems "GR". The expected-peer systems string stays empty. I also pass a trailing 1120, which I think is an extra argument to PeerCase for an expected count. PeerCase, or the test body, probably needs a field for it, defaulted so the other cases still compile. The test should pin our 2.11 output for both systems even though convbin's side is empty.